Loading a large saved vocabulary is slower than it should be. Filing each word costs a case-insensitive hash-map insert plus a deque allocation, and the load waits on memory for every record. The load path should file words faster, and the word objects must keep stable addresses, because links and lookups hold pointers to them.

Today the class keeps every word it creates in a std::deque<clsWord> so that their addresses never move. It files the words in clsWords, which keys them through an unordered_map over std::string with case-insensitive hash and equality, and in clsLookUp, which keys them by object number. During a load, each AddLoadedWord touches both structures cold. I am moving the word storage to a dedicated WordStore that still promises stable addresses. clsWords is switching to a WordKeys table, and that table can prefetch a key. So I can add PrefetchLoadedWord(text, objNo), which hints both mcolVocabWords.PrefetchKey and mcolLookUpIndex.Prefetch while the rest of the record is parsed. It is const and changes no state, so a hint that is never followed by an add is harmless.

clsLookUp needs a Prefetch(objNo), which still needs checking or adding. The reader then has to call the hint before AddLoadedWord. Tests should confirm that loading gives the same words, aliases and counts as before, that word addresses stay valid as more words are added, and that case-insensitive Find, Rekey and Remove behave as they did with the map.